When a client posts a new line to a document, or patches an existing line, the answer should be the line exactly as a later read of it gives, tag included. Today, when the write leads straight to a finalisation of the document, the line is stored with the document. It can then no longer be read back by its number, so the handler answers with a store failure or a stale body instead of the written line.

Right now, after CreateLine returns an id, the handler looks the line up again with find(created), and after UpdateLine it calls readBack(*id). Both are separate reads in a later turn. If the write triggers a finalisation, the held line has been stored with the document and the number no longer finds it. The POST then refuses with 500 "cannot be read back by its id", and the PATCH has nothing to answer with. I could try to make find fall back to the stored document, but that is a second lookup that can race with other writers, as the finalised-while-posting test shows. It is more reliable to have the store read the requested fields in the same held work as the write and hand them back.

So CreateLine and UpdateLine each gain an AFields argument (I pass `all`) and an out parameter, std::optional<v2::TRecord>. Inside, the store includes those fields before opening or locating, and fills the record after PostParent. The handler uses the written record when it is present and keeps find or readBack as the fallback. CreateDocument, CreateRecord, and the update paths for documents and records stay as they are. A test should post and then patch lines on invoice items and tenders and on sales order items and deposits, then check that each answer's body and ETag match a following GET of the same line.